An alarm group's raised time is currently the earliest raise among its members. It should be the time the driving alarm was raised. The group's level, severity, quantity and values all describe that driver, so a time taken from some other member gives an inconsistent summary.

Today `AlarmGroups::summarise` resets `g.raisedMs` to 0. It then takes the minimum `m.alarm.raisedMs` over every member that passes the filter, with 0 treated as "not yet set". After the loop it sets level from `highest` and copies severity, quantity, value, valueNow and peak from `driver`. So the raised time can belong to an older, lower-level member while everything else belongs to the driver. The struct comment says this on purpose ("the earliest raise in force"). Still, a group summary whose raised time and raised value refer to different alarms is confusing to read.

The smallest fix is to drop the reset and the min-tracking inside the loop. `g.raisedMs` then gets set from `driver->alarm.raisedMs` next to the other driver-derived fields, and the struct comment gets updated to match. The earlier reset to 0 no longer matters if the assignment happens on every path that fills in the group. I still need to check that the early-return paths before the driver is chosen don't depend on raisedMs being 0. A test should pin this down: a group with an early low-level alarm and a later higher-level driver should report the driver's raised time, not the earlier one.